The parameter limit on query strings can be sidestepped. A piece with no name, such as "=x", is not counted toward the limit, but the decoder still reads it. A request made of many "&=…" pieces therefore stays under the cap while still costing a copy per piece. The counted pairs should match exactly what the decoder looks at, so that the limit covers every piece the decoder visits. Decoding should also no longer copy each piece of the query before it parses it. Named pairs, values that contain '=', and skipped empty pieces should decode as before.

Today `HttpQueryStringDecoder::decode` splits the whole range on '&' into a `ByteStringArray`, which copies every piece, empty or not. It then hands each piece to `splitPair`, which rejects a piece with no name. `count` walks the same range with `memchr`, but it only counts a piece when it is non-empty and does not start with '='. So a nameless pair is free as far as the count goes, yet the decoder still allocates for it and examines it. Since `count` is probably what gets checked against the parameter cap before decoding, the two views of the query disagree.

I'll make `count` count every non-empty piece, nameless ones included, so it agrees with what the decoder walks. In `decode` I'll drop the split and walk the range the same way `count` does: find the next '&' with `memchr`, treat the piece as the span in between, and move past the '&'. That means `splitPair` must take a begin/end pair instead of a `ByteString`. The cookie decoder still splits its header on ';' and only needs its call adjusted to pass `data()` and `data()+length()`.

I prefer this to tightening `splitPair` or filtering nameless pieces earlier. With both functions walking the range the same way, the count and the decode cannot drift apart again, and there is no per-piece copy to pay for at all. Some edge cases need care. An empty piece, whether from "&&" or a leading '&', now costs nothing and is neither counted nor decoded. A trailing '&' leaves `p` equal to `end`, which ends the `p < end` loop cleanly. `splitPair` keeps its early stop at a NUL byte and its split at the first '=', so base64 values keep their padding.

A test should pin these down. A query like "=a&=b&=c" should count as three and be refused under a lower cap. "a=1&&b=2" should count as two and decode both. A value such as "k=ab==" should decode with its '=' kept. A trailing '&' should add nothing. Cookie parsing with leading blanks should still give the same keys.